The end-of-thread tests cover only callbacks on the library's stream threads. A callback that calls pthread_exit on a stream thread is known to leave Stop and Close working. Nobody checks the other case: an exposure notice fired synchronously on the host's own thread, inside a setter such as Kestrio_put_ExpoTime, that ends that thread. We need a case showing what the host gets afterwards. The setter call should not return, the camera should keep streaming images, and Stop and Close should still succeed. A library that catches the forced unwind, or leaves state held, would hang or break the host.

The helper program holds a table of named cases, each driving a camera through the library's C entry points. The push and pull "ends its thread" cases run pthread_exit from a callback on a stream thread at its third image, then check that Stop and Close return. The Library struct resolves symbols by name, and so far it has no exposure-callback setter and no exposure-time setter. I need to resolve Kestrio_put_ExpoCallback and Kestrio_put_ExpoTime alongside the others, using the same Resolve template.

For the new case I want the callback to end only the thread that is inside the setter. Stream threads may also end up calling the exposure callback, for example from auto-exposure. If so, a blanket pthread_exit would kill them and confuse the result. So I mark the setter's thread with a thread_local flag and have the callback exit only when that flag is set. I start push streaming, wait for one image, read the current exposure, and register the callback. Then I call put_ExpoTime with that same value from a fresh std::thread. Re-setting the same value probably still produces the notice, but I should check that the library fires it unconditionally, or the case would fail for the wrong reason. After join, an atomic flag tells me whether the setter returned. If it did, the notice never ended the thread, and that is wrong.

The important checks come afterwards. There must be at least two more images than the count at that moment, so the stream survives the ended host thread and no lock was left held by the unwound setter. Then Stop must answer S_OK and Close must return. On the library side, forced unwinding has to pass through the catch-all handlers rather than be swallowed. The camera exports are said to rethrow abi::__forced_unwind already. The enumeration, open and hotplug exports in the other file get the same rethrow so the rule is uniform, although this case only exercises the setter path. Any lock guards in the setter must be RAII for the unwind to release them. I still need to confirm that.

The test runner table gets a matching entry under the same camera model as the other end-of-thread cases, and its comment widens to name the host-thread-inside-a-setter variant. The help comment at the top of the helper lists the new case name.